IGAMMA, IGAMMAC, IBETA and IBETAC give wrong answers in regions users actually reach. For shapes near 10^5 the incomplete gamma is off in the fifth digit, with no warning. Complements such as IGAMMAC(3.5, 200) or IBETAC deep in the tail come back as zero or noise, because they are taken as one minus a number close to one. These functions should be accurate to long double across large shapes and far tails. They should still print their existing warning if an expansion fails to converge, and they should reject a non-positive shape cleanly instead of dividing by zero.

Today mathIGamma picks between two hand-written expansions. For x < a + 1 it uses gammaSeries, which may run up to kMaxSeriesTerms steps to a relative tolerance of 1e-14. Otherwise it takes one minus gammaFraction, a continued fraction capped at kMaxTerms, which is 200. Both multiply by gammaPrefactor, which is exp(a ln x − x − lnGamma a). mathIGammaC mirrors this with "1 − series" on the other side. mathIBeta runs betaFraction, also capped at 200 steps, with an exp-of-lgammas front factor and the symmetry beyond the mean. mathIBetaC is just 1 − mathIBeta.

There are three separate faults. First, the fraction's 200-step cap is too few near a ≈ x once the shape is large. Second, the prefactor subtracts large nearly equal quantities inside the exp, so for a around 10^5 the exponent carries absolute error that becomes relative error in the result. The cap is how shapes near 10^5 end up wrong in the fifth digit. Third, every complement computed as 1 − P has no significant digits once P rounds to 1. So IGAMMAC(3.5, 200), which is about 2.4e-82, and IBETAC(0.9375, 100, 100), about 3e-65, cannot come out right. Raising the caps would fix only the first fault. Patching the prefactor and adding direct upper-tail paths means reimplementing what Boost already does. Boost also adds the uniform asymptotic expansion for large shapes. Since the file already pulls in Boost for gamma, digamma and trigamma, I'll call gamma_p, gamma_q, ibeta and ibetac directly. All four kMax/kTolerance/kTiny constants and the helper expansions go away.

The one thing I must keep is the convergence warning, whose text users may rely on. Boost's quiet policy swallows evaluation errors. So I'll derive a policy from BoostQuiet with evaluation_error set to errno_on_error, reset errno before each call, and print the old message if it comes back EDOM. A small `counted` wrapper does this for all four functions, with the gamma and beta messages kept verbatim. Only EDOM is tested, so range conditions that the quiet policy lets through probably still pass silently, which is what I want.

Edge cases need care because Boost raises domain errors where the old code just computed garbage. A shape of zero used to divide by zero in gammaSeries. Now each function calls checkPositive on its shape arguments. For IGAMMAE I check a before delegating, so the message names IGAMMAE, and I only check when neither argument is NaN. NaN still returns NaN first. I'm moving the +∞ check after the NaN and shape checks, so a bad shape is reported even with x = +∞. x ≤ 0 returns 0 for P and 1 for Q before reaching Boost. mathIBetaC can no longer lean on mathIBeta, so it does its own checkProportion, keeping the "IBETA" label it effectively had before, plus its own shape checks. The checkPositive labels are new text, so the domain-message tests will need entries for them.

I also need to check that <cerrno> is included. Distribution code elsewhere already uses Boost quantities, and its results over these paths should probably be checked against the new values. The type checker should refuse COMPLEX for IBETA and IBETAC, since there is no complex branch.

Tests should pin reference values computed to high precision. They should cover both P and Q at a = 1e4, 1e5 and 1e6 near x ≈ a, far upper tails like IGAMMAC(2, 30) and IGAMMAC(3.5, 200), and IBETAC deep in the tail. They should also cover large-parameter betas such as (1000, 1000) and (3000, 2500), and small-shape cases like IGAMMA(0.5, 0.1) and IBETA(0.2, 0.5, 4.5). Finite arguments should no longer emit any convergence warning, and the test header should say so.